The wildcard directory search only lists one folder, and it fails quietly. A missing or unreadable folder looks like an empty one, and a read error part way through cuts the list short without any notice. Entries are reopened later by rebuilding the path as a string. If the current folder changes or a folder is renamed during a run, a different folder can be read. I want failures reported as "cannot open folder 'PATH': reason". I want each listed entry to be reached through the folder it was listed from. I also need a recursive walk of a folder tree in a fixed, predictable order.

Today `find_entries` takes a folder path and a mask. It calls `opendir` on the path with "/" appended, keeps the names that pass `mask_matches`, and sorts them with `entry_before`. That order puts "." and ".." first, then compares bytes with a-z folded to A-Z, and breaks ties on plain bytes. If `opendir` fails, it returns an empty vector. If `readdir` stops because of an error, the loop just ends, because errno is never checked. Callers get bare names and, by the old comment, reopen them as folder + "/" + name. So the folder that gets read can differ from the folder that was listed.

The fix is to keep the folder itself open, not its path. Opening the path once gives a descriptor. The names are listed from that descriptor, and each entry is opened relative to it. A cwd change or a rename of the folder's path then no longer matters. I hold the descriptor in a shared `OpenFolder`, so a step that hands an entry to a reader keeps its folder alive even after the walk has moved on. Listing needs a `DIR*`, but `fdopendir` takes ownership of the descriptor it is given. So I duplicate the folder's descriptor with `F_DUPFD_CLOEXEC`, wrap the duplicate, and call `rewinddir`, because the duplicate shares the file offset with the original. I reset errno to zero before each `readdir`, so that a real error can be told apart from the end of the listing and returned as a failure `Status`.

For the recursive case I considered path-based recursion or `nftw`. Both rebuild paths, which is exactly the problem I am fixing. Instead I keep an explicit stack of levels. Each level holds its open folder, its relative prefix, its sorted entries, its sorted sub-folders, and two cursors. `next` yields one step at a time. Within a folder, its own matches come first and its sub-folders follow, depth first. A sub-folder that cannot be opened or read is reported as a failed step with its path, and the walk goes on with its siblings. Because `enter` pushes onto `levels_`, any reference to the current level may dangle afterwards. `next_sub_folder` therefore must not touch `level` after calling `enter`.

The edge cases are mostly about entry kinds. Sub-folders are walked whatever the mask says and are never entries themselves. "." and ".." are skipped. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A symbolic link that matches the mask is stat'ed through, and if it leads to a folder it is skipped: it is neither walked nor counted. Opening a sub-folder uses `O_NOFOLLOW`, so a folder swapped for a link after it was listed is refused rather than walked. The top folder still gets path + "/", so an empty path means the root, as it does for entry paths.

Several other things change with this. The local `fold` helper goes away in favour of a shared `ascii_upper`. `entry_before` becomes public so that other code can use the same order. The header gains `OpenFolder`, `FolderRef`, `open_folder`, the new `find_entries` signature, `WalkStep` and `FolderWalk`. Opening a regular file relative to a folder descriptor lives elsewhere. Every caller of the old `find_entries` still needs a look, because it now must pass an open folder and gets a `Status` instead of a bare vector.

Tests should pin down several things:
- the sort order, including the dot entries and case ties;
- the exact failure text for a missing folder;
- the depth-first order, with a folder's own entries before its sub-folders;
- a sub-folder whose name fails the mask still being walked;
- a link to a folder being neither walked nor listed, while a link to a file is listed;
- an unreadable sub-folder producing one failed step, with the walk continuing afterwards.